When the server refuses a contingency sale, the "VENDAS EM CONTINGÊNCIA" window only lists it with the refusal reason, and nobody can act on it. The held sale then waits forever. A supervisor needs to see what each held sale contains and why it was refused. They should then either resend it as a new sale or set it aside with a reason, and the decision should be recorded on the server.

Right now MostraPendentes shows the journal's sales that are still waiting for the server and the reason for any refusal. It also offers to take over a journal that belongs to another machine. A sale held for a person, whether from a key conflict or a product the back office deleted, has no way out: it stays pending and is never settled. The sale side can now list these through Retidas() with items, total and motivo. A settling class, ResolucaoRetidas, does the work: it records the supervisor's choice on the server and marks the sale in the journal.

In this window I'll add a private resolveRetidas that MostraPendentes calls after the list. It shows each held sale and asks for a supervisor before sending the sale as new or setting it aside with a reason. The supervisor prompt is a public std::function, MostraLiberacao, so tests can answer it without a real dialog. I'm leaving who released it in the register's state as a price release does, reusing the sale's release path. A blank reason or a missing supervisor must be refused. Tests should check that each action is recorded and that a sale set aside is never delivered.